The Zelmar levels are written down in several places. The UCI front's "Level" option caps at its own maximum of 8. The launcher's Depth setting and level-bench's --level flag each hard-code 1..8 as well. If the level range changes, these drift apart silently. I want one definition of the lowest and highest level, shared by the UCI option and its error text, the launcher setting, and level-bench's checks and usage text.

Separately, UCI "go" handling is one long function that parses, plans and starts the search together. That makes the parsing and time planning hard to test alone. Behaviour should stay as it is.

Right now the UCI front gets its level cap from `MaxLevel = 8`, which its own header defines. It uses that in the `uci` reply, in the `setoption name Level` range check and in the error text. The launcher's Depth key bounds itself with a literal 1..8. level-bench checks `--level` against 1..8, defaults to 8, and prints "1..8 (default 8)" in a fixed usage string. These are four copies of one fact. I'll take the range from a shared engine header, `engine/SearchLevel.h`, which gives `kLowestLevel` and `kHighestLevel`. I'll drop `MaxLevel` from the UCI header. The UCI option's minimum stays 0, because 0 there means "play by the clock", not a level.

`Go` currently does four jobs inline. First it parses the words with a local lambda, clamping against `MaxClockMillis` and calling `Info` for bad or unsupported values. Then it checks for legal moves, then builds the limits, then starts the supervisor with a large inline iteration callback. Instead of just adding helpers inside this file, I'll move the parsing out to a `ParseGo` that returns a `TGoParameters`. The parser then needs no front, lock or output. So it can't call `Info` directly; it collects `Notes` instead, and `Go` prints them right after `WaitIdle`. That keeps the notes where they appeared before, ahead of the "no legal move" check. `MaxClockMillis` goes with the parser.

Building the limits becomes `Limits(TGoParameters&)`. It takes a mutable reference on purpose, because the old code changed its inputs as it went. It fills the depth from `Level` when no depth was given. It also turns the search infinite when there is no movetime, no clock and no depth. `Go` then reads `go.Infinite` and `go.Ponder` afterwards to set `Hold`. The depth becomes `DepthOrDeepest(go.Depth.value_or(0))`. I still need to check that this gives `MaxSearchDepth` for 0, as the old `depth ? *depth : MaxSearchDepth` did.

The order around `PonderPlan` matters. It must be recorded from `limits.Time` before an infinite search clears the time. Otherwise a later ponderhit would run without the plan that `go` gave it. The iteration callback moves to `ThinkingOutput()`, which still captures `Out` by value and not `this`. The text of the info line stays the same.

`stop` and `ponderhit` are near-duplicates. Both clear `Hold`, and both send and reset a held outcome when nothing is running. The only difference is the call made on a running search: `PonderHit(PonderPlan)` or `RequestStop()`. I'll merge them into one `EndHold(bool)` so the held-answer path can't diverge.

On the level-bench side, the usage string becomes a format string printed with `fprintf`, and the default level follows the highest level. The launcher's Depth keeps its default of 3, but its bounds come from the shared range.

Tests should cover the parser directly:
- A negative wtime clamps to zero and still counts as a clock.
- movestogo sets both sides.
- A bad depth is dropped, and a note names the word and value.
- `nodes` and `mate` consume their value and produce a note.
- searchmoves skips the words that look like moves.

Tests for the limits should check that:
- Level fills a missing depth.
- depth plus a clock gives a safety-only plan.
- movetime wins over the clock.
- Nothing at all yields an infinite search, with `PonderPlan` left empty.

Finally, after `go ponder` finishes, either stop or ponderhit should send exactly one bestmove.